Dot times are saved to the project file with only one decimal. The player reports positions in whole milliseconds and the built game reads milliseconds, so a dot placed at 12.345 s comes back as 12.3 s after saving and reopening, and the built game gets the wrong timing. Times should be kept to the whole millisecond: written with one to three decimals, rounded to the nearest millisecond with halves going to even. Existing one-decimal files must read exactly as they do today, and times too large for whole milliseconds should still be written in the general number format.

Today `writeProject` formats each dot time through a local `timeText`. It multiplies by ten, rounds to whole tenths, and writes that short form only when dividing back gives exactly the same double. Anything else goes to `FloatToText(time, 2, 1)`, which cuts to one decimal instead of rounding; the current test even says "sorted, cut and not rounded", with 7.99 coming back as 7.9. On reading, the fast path in `timeValue` takes only plain digits with at most one fractional digit and sends everything else to `TextToFloat`. Any dot finer than a tenth of a second is therefore lost on save.

The cause is that the stored unit is tenths while the real unit is milliseconds. Widening `timeText` to three decimals inside this file would fix saving, but the editor also shows and writes these times and has to produce the same text. So I want two shared helpers next to `TDotInfo`. `DotMilliseconds` rounds seconds to the nearest millisecond with halves to even. `DotTimeText` writes seconds from those milliseconds with one to three decimals and drops trailing zeros, but always keeps one, so the output looks like "2.0", "12.3" or "12.345". It falls back to `FloatToText(seconds, 2, 1)` for times too large for whole milliseconds, for infinity and for NaN. A char-buffer overload lets `writeProject` keep writing into its buffer, and the local `timeText` goes away.

Reading has to accept what is now written. In `timeValue` I let the fast path take up to three fractional digits and divide by 10, 100 or 1000. Since the digit count is already capped at 15, the digits form an exact integer, so one division gives the correctly rounded double, the same result `TextToFloat` gives. One-decimal files therefore read exactly as before. Inputs with four or more fractional digits, such as "7.2500", still take the full rules and must give the same value as "7.25".

Edge cases I need to cover. -0.0 and -1e-7 should write "0.0", not a negative zero. 1.999999 rounds up to "2.0", and 12.3456 gives "12.346". 0.0625 is an exact half and must land on 62 ms, which tests the halves-to-even rule. 0.099 and 1.001 must keep their leading zeros after the point. 123456789012.3 still fits and writes as "123456789012.3". Values like 99999999999999.9, 1e14, 1e15 + 0.5 and ±1e300 take the fallback text.

The tests change in several places. The exact-document test moves to 12.345 and expects "12.345". The one-decimal test becomes a round trip that checks sorted, millisecond-rounded values with exact equality, both as doubles and through `DotMilliseconds`. A new test feeds an old file with "12.3", "0.0", "7.25" and "7.2500" and checks the values read back. The formatting test lists each input with its expected text and checks both the written file and `DotTimeText` against it. That test needs the dots in list order, not sorted order, so it uses the new `insertDot` at the end of the list instead of `addDot`.

Beyond this file, the model needs `insertDot`/`takeDot` and the level equivalents, which undo probably wants anyway. A CLI test should save, read and build a project and check that the integer times in the built song list match the expected milliseconds. The editor's own time display probably still needs switching to `DotTimeText`, which I should look at.